The test fixture has two `inTheForm` checks, one for an item and one for a rectangle in the window. Each holds its own copy of the logic that measures the scrolled form, the "creationScroll" area, and tests containment. That lets their behaviour and failure messages drift apart. The rectangle check also uses the form without first checking that it was found. I want one definition of "inside the visible form", with a clear failure when the form is missing.

Right now the item overload of `inTheForm` looks up "creationScroll" and maps both the form and the item to scene coordinates. It checks containment and builds its own failure message giving the item's top and bottom against the form's. The rectangle overload further down repeats the form lookup and mapping. Unlike the item overload, it dereferences `form` without a null check, so a missing form would crash the test instead of failing it.

I'll have the item overload keep only what is specific to it: fail with "no item" when `shown` is null, then map the item's bounds to the scene and pass them to the rectangle overload. The rectangle overload gains the missing guard and fails with "no form". Containment and the message wording then live in one place. The item overload's failure text for a miss becomes whatever the rectangle overload reports. A test should pin down three cases: an item fully inside the visible form passes, one partly scrolled out fails, and a null item or a missing form each fails cleanly.